The test sources do not match what the project's code formatter produces. Running it rewrites data-row tables, include order and long lines. The tests should be brought into the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the data function for openFirstFreeDevice puts each QTest::newRow on one line: a count, the comma-separated names, the expected opened name, and a bool result. The formatter does not keep those lines as they are. Every break it wants falls between two string literals chained with operator<<, for example between the names and the opened column. The continuation then lines up under the first <<. I am simply accepting that layout. Hand-tuning the rows some other way, or turning the formatter off around the table, would only fight the tool on every future edit.

The values must stay exactly as they are. That includes the empty opened string in the "count 0 with names", "negative count" and "leading comma" rows, and the -1 count. Other test files need the same treatment: wrapping long rows, sorting includes and reflowing long initialisers. No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing and the suite passes with the same rows.